When the command-line tool is killed with a signal it cannot catch, or crashes, its private temporary folder (named "metrola-cli-" plus six characters) stays behind in the temp directory. Nothing ever removes it, so such folders pile up with extracted archive contents. The next run of the tool should remove what killed runs left. It must never touch a folder that a running tool still uses, a folder owned by another user, or a folder left by an older tool that cannot show whether it is still in use. The working folders' existing lock behaviour must stay exactly as it is.

Today this file defines `FolderLock` privately, just after the anonymous namespace. `take` opens the lock file with `O_NOFOLLOW | O_CREAT`, tries `flock(LOCK_EX | LOCK_NB)`, and checks that the open descriptor and the name still point at the same inode. If they do not, it retries, up to 10 attempts. It then writes the pid, the application name and the host. The destructor unlinks the file while it still holds the lock, then closes it. `isHeldByRunningInstance` repeats the probing half on its own. It opens read-only and non-blocking. `ENOENT` means free, any other open failure means held, and a failed `flock` also means held. That covers our own lock too, because ours sits on a different open file description.

The CLI's `CliProject` needs this same mechanism. Its folder is removed on catchable signals through `CliSignals::removeOnSignal`, but after a SIGKILL or a crash the folder stays. To decide at startup whether a leftover folder is abandoned, I need a lock the kernel drops when the process dies. That is what this `flock`-based lock already gives. So I move the class into a shared base header and add a static `FolderLock::isHeld(path)` that carries the probing logic unchanged. `isHeldByRunningInstance` then reduces to a call on `withSlash(folder) + lockFileName()`. I prefer this to a second copy in the CLI code, because the open flags, the treatment of `ENOENT` and the rule that an untryable lock counts as held must not drift apart between the two users. With the class gone, this file no longer needs `<fcntl.h>`, `<sys/file.h>` or `QSysInfo`. I keep `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` until I have checked what the helpers above still use.

On the CLI side, each run takes a lock named "<folder>.lock" next to its folder, not inside it, because a member extracted into the folder could carry that name. The lock member is declared after the `QTemporaryDir`, so it is released and unlinked before the folder goes. If taking the lock fails, the run refuses to go on. Before it makes its own folder, `temporaryTemplate` sweeps the parent directory.

The sweep has several edge cases. A candidate must pass `lstat` as a real directory owned by `getuid()`, so symlinks and other users' folders are left alone. A folder with no regular lock file is kept, since an older tool may still be working in it. A lock is removed only after its folder is removed. A second pass removes lock files whose folder a signal handler already deleted, and only when no one holds them. I also keep `isHeld` treating an unopenable lock as held, so doubt always errs toward keeping.

For tests, the working-folder checks must still behave as before: no lock file means free, a held lock means held. For the CLI, I want a folder with a free lock removed by the next run, a folder whose lock is held by a live process kept, and a folder without a lock file kept. I also want a stray lock with no folder cleaned up, and a symlink or foreign-owned entry left untouched.